Each image format's knowledge is scattered today. The check for a decoder, the reason a file counts as cut short, the library-cost check, the image kind and the whole-Exif reading sit apart under walks, records and per-format helpers. I want them gathered in one place per container so that callers, fuzzers and tests reach one entry point.

Right now the checks on raw bytes live in the walks area: decoderMayRead, cutShortReason and beyondTheLibrary. imageKind sits in records::exif. The read path hard-codes two JPEG and PNG fix-ups, readWholeExifText and readWholeExif, and readWholeExif maps the file and re-decodes continued Exif segments. Adding a format means touching every one of those. I move them behind formats/Containers.h. readMetadataOf then asks formats::containerOf(image) to readWhole the mapped bytes, instead of branching on the image type itself. The readFileBytes callback can hand back a null pointer or a negative size, so I only call readWhole when data is present, and I clamp size to at least zero.

Callers change with it: FileProperties, the fuzzer, ForeignCopies (canonRotation now takes the kind explicitly) and this hostile-file test. The test should still pin down two things. decoderMayRead refuses a picture whose pieces claim more than the file holds and accepts the whole one. Thumbnail and picture both stay null for the lying file.